Several dialog source files each carry their own private copy of the same small template helper. It creates a child widget, gives it an object name and places it at a fixed rectangle. The copies are identical, so any change to how controls are created has to be made in every dialog. They can also quietly drift apart. The helper should live in one shared place in the dialogs area, and every dialog should build its controls through it. Each dialog's look, names and behaviour must stay exactly as they are today.

The replace-text dialog defines a file-local template named Make in its anonymous namespace. It news up the widget with the given parent, sets the object name with QString::fromLatin1 and applies the QRect geometry. The dialog uses it directly for the group boxes, the two DropDownList combos, the WholeNumberSpinField and the OK and Cancel buttons. It also uses it inside the local wrappers MakeTextField, MakeCheckBox and MakeRadioButton. The selection-set dialog and the report dialog each hold a byte-for-byte identical copy of the same template. There is no bug here, only duplication: the same six lines repeated in each file, kept in step only by hand.

My plan is to lift the template into a shared header, dialogs/make_control.h, under the name MakeControl. Then I'll delete the local definitions and point every call site at it. I'm renaming it because a bare Make is fine inside an anonymous namespace, but too generic once it lives in a header that many dialogs include. It could clash with other helpers, and MakeControl says what it produces.

I considered a few alternatives. One is to keep the name Make and only move it, which keeps the generic-name problem. Another is a base class for the dialogs with a protected member helper. That ties unrelated dialogs to a shared parent just to share one function, and the wrappers here are free functions that take any parent QWidget, not just the dialog. A free template in a header fits how the code already uses it.

The body must not change. It still constructs with the parent first, then sets the name, then the geometry. So the object names that tests or styling might look up stay the same, and the fixed pixel layouts stay the same. The file-specific wrappers stay local: MakeTextField with its kMaxTextLength limit, MakeCheckBox with its Qt::ClickFocus policy, and MakeRadioButton here, plus MakeWrappingLabel and MakeButton in the selection-set dialog. Only their inner call changes. The hand-built widgets that use move and adjustSize, such as Label1 here and lblTxtNew in the report dialog, are not geometry-based and stay as they are.

One edge case is the template argument. DropDownList and WholeNumberSpinField are project types, and they must still have a constructor taking a QWidget* parent. That worked before, so nothing changes. The shared header needs to include QWidget, QRect and QString itself rather than lean on includes from each dialog. I should also decide whether the function sits in the project's dialogs namespace or globally. Each dialog calls it unqualified, so it has to be visible from their namespace. I still need to check other dialog files for further copies of Make and convert them the same way, so no stray duplicates remain.

For testing, I want a small check that MakeControl sets the parent, object name and geometry on a plain QWidget or QPushButton. For the dialogs, I can construct each one and confirm that findChild still locates the controls by their existing names, for example eOldText, cbCaseOptions and btnOK. A sample geometry, such as btnOK at 331, 236 with size 75 by 25, should also match. That confirms the move changed nothing visible.